Before merging another address book, the merge has to confirm that every table and column it reads is stored data in the source file. Today it does this with its own check, and that check differs from the one used when a book is opened. It decides that a table is virtual by reading the CREATE text, it folds column names with Qt's Unicode lowercasing instead of SQLite's rule, and it has no separate outcome for a schema read that fails. Merge sources and opened books should be judged by one rule, and the answer should reflect what the engine actually stores.

Right now `DatabaseMerge::checkTables` walks `kSourceTables` and, for each table, runs a query against `main.sqlite_schema` with the table name placed into the SQL text. It counts the table as plain when the type is "table" and the simplified CREATE text does not begin with "CREATE VIRTUAL". After that it reads `pragma_table_xinfo` into a hash keyed by `QString::toLower()` and refuses any required column that is missing or hidden. Every outcome becomes a `DbError` with the Lacks or NotStored text.

Three things are weak here. Matching on the CREATE text is about how the statement was written, not about what the engine keeps. Whatever the text says, a virtual table has root page 0, and that is the fact worth testing. The second problem is Unicode lowercasing, which does not match SQLite, whose names ignore case for ASCII letters only. The third is that this code is a second copy of the rule the connection applies when it opens a book, and the two can drift apart. The connection is getting a shared `checkStoredTables` in data/Connection.h that reports a `TableCheck` with a fault kind, the table and column, and an engine code for read failures. I'd rather the merge call that function than patch its own copy. Then "stored table, stored columns, names compared the SQLite way" is written in exactly one place.

For that, `kSourceTables` becomes an initializer list of the shared `TableColumns`, and the local `SourceTable` struct goes away. `checkTables` turns into a switch over the fault kinds. None returns. TableMissing and TableNotStored report the table name, and ColumnMissing and ColumnNotStored report "table.column", so the messages users see stay as they are. Unreadable has to go through `failReading` with the extended code and `sqlite3_system_errno` of `m_source`, so it reads as a read failure and not as a malformed book. That case has no break before the next case. I still need to confirm that `failReading` never returns, because if it did, control would fall into the TableMissing branch.

There are edge cases to keep in mind. A view standing in for a table must still be refused as not stored, without ever being read. A virtual table whose CREATE text hides the keyword behind a comment must be refused too. A generated column needs to stay "not stored". A table or column name that differs only in ASCII case has to match, just as SQLite would match it.

Tests should cover a merge source where a required table is replaced by a view, including an endless recursive one, and the check must return promptly with the NotStored message. They should also cover a virtual table, a computed column, a missing column, and a name in a different case that is still accepted. A separate case should show that a schema the engine cannot read comes out as a reading failure and not as Lacks or NotStored.